While reading a bitmap, the reader sometimes needs a yes/no answer from the user. In the running editor that question is not reliably shown as a proper modal box tied to the main window. The editor should ask it over the main frame and pass the user's choice back to the reader, so the box behaves like every other dialog in the app.

In InitInstance the main frame is created and its m_hWnd is stored in m_mainWindow. The image menu and the settings are loaded after that, and nothing connects the bitmap reader to a window. The reader lives in the image layer, which should not depend on the app or know about the frame. So the reader should only accept a plain yes/no callback, and the app should supply the one that knows the owner. I'll add a small free function in an anonymous namespace. It calls MessageBoxA with GetMainWindow() as the owner, uses MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES. I'll install it with SetBitmapFilePrompt right after m_mainWindow is assigned. Installing it any earlier would not change the owner, since GetMainWindow() is only read when the box is shown.

The test calls InitInstance and then fetches the installed prompt by swapping in nullptr and putting the old one back. It drives the box with ModalDriver and checks several things: exactly one box appears, its owner is Frame()->m_hWnd, its static text is the question that was passed in, and pressing Yes makes the prompt return true.